When validation reports failures, the user has to write a note for every one of them by hand, even when the same failure was already explained in an earlier period. The validation window should offer those earlier notes as suggestions that the user can accept one at a time or all at once. This saves work on recurring failures and keeps explanations consistent.

TfmValidationMaster currently has actions for editing a comment, OK and help. It also has a context menu built in ContextMenu and refreshed through UpdateActions. Nothing in it looks back at earlier periods, so a recurring failure starts with an empty note every time. I'll add a public OfferSuggestions that asks the installed history for a note for each failure that has none yet, and returns how many notes it offered. A public entry point with a count is easy for a test to drive and check. Failures that already have a note must be skipped so nothing the user wrote gets overwritten. If the history cannot be read, the method offers nothing and validation goes on as before. It does not fail.

Accepting a suggestion gets two actions, actAcceptSuggestion for the selection and actAcceptAllSuggestions for everything offered. I'd rather use actions than a modal prompt: they fit into the existing context menu, and UpdateActions can enable them only when a suggestion is present. I'll also override eventFilter, probably so a key press on the grid can accept a suggestion without opening the menu; that still needs checking against how the grid is wired up. A test should pin down the returned count, that failures which already have notes are skipped, that an unreadable history yields zero, and that accept-all fills in only the failures that were offered a note.